The lyric benchmarks measure a tick while the song moves (following lines, or rebuilding the page for a new song), and they read the whole page once. Nothing measures a tick while playback is paused and the page stands still. That is the most common idle state, and it is where a tick should cost almost nothing: the tick ought to answer without going back to the page and without moving anything on screen. We want a benchmark for that paused case. It should report how long the tick takes and how many page calls it makes, so that any regression in the idle path shows up.

Right now BM_LyricTick times whole ticks in milliseconds, either following along or starting a new song on every tick, and it reports median and max_ms. BM_LyricPageRead times only the round trip to the page. None of these covers a tick on a page where nothing changes. In that case the tick should be served from the copy of the last read, so its cost is probably down in microseconds. At millisecond resolution, and with nothing counting page traffic, a change that quietly brings back a page read on every idle tick would go unnoticed.

I'll add BM_LyricTickPaused next to the other tick benchmarks and follow their pattern. It uses the shared harness, skips with an error if the fixture page did not load, marks the middle line current with markCurrent(kLines / 2), and times each tmrLrcStartTimer call with a QElapsedTimer reported as manual time. The first ticks after marking still read the page and move the box, so I run three unmeasured ticks first, each with between(). I then take a snapshot of h.host->pageCalls() and only count calls made after it. The result carries two counters: median_us, and page_calls, which is the difference from that snapshot. I'm assuming pageCalls() returns a 64-bit count, so I include <cstdint> for std::uint64_t. The registration uses kMicrosecond and 400 iterations, the same count as the follow run.

The page_calls counter is what actually pins down the behaviour. If the paused tick really answers from the cached read, it should stay at zero or near it across all 400 iterations. Three warm-up ticks is a guess at how long the page takes to settle; if page_calls reads nonzero, I need to check whether the warm-up is too short before I blame the tick.